The wizard has no help: no help button or menu and no way to reach the About box. The bottom-band site link opens a web address instead of the program's own local home page. The UTM units group also lacks a way to view the UTM grid. Users need in-program help and a reachable About box.

Right now the main window's header declares the page widgets and the preview, but nothing for help. The bottom band's LabelSite labels are plain labels. They use a pointing-hand cursor and rely on TForm1::eventFilter, which opens kMakerSite through QDesktopServices on a mouse press. There is no help popup and no About entry. The About box should show the per-install id, which lives in the settings the startup code restores. So I am adding SetInstallId and an installId_ member that main sets from settings.InstallId before show(). I am also adding a PopupMenu2 member for the help menu that the new "?" title button pops up, and Label7, a link label in the units group for the UTM grid.

I am making the site labels self-contained link labels rather than keeping the eventFilter branch. That removes the object-name test and the QDesktopServices, QUrl and maker_site includes. Label7 has to be added to the loop in UpdateUnitsControls so it is enabled only when UTM is chosen. A test should check that Label7's enabled state follows RadioButton2. It should also check that the About box receives whatever id was set, including an empty one if SetInstallId is never called.